The rule trace prints every configuration file's path as an absolute path, even when the file sits inside the current directory and the user probably named it relative to where they ran the tool. This makes the trace noisy and harder to match with what was typed. When a configuration file lies below the current directory, show its path relative to that directory. Otherwise keep the full path.

TracePrinter reports each configuration with a path in one of two forms: "not found: no rules", or a summary with the rule count and repeat limit. In both, the path comes from escaping fs::path(config.path).u8string(). config.path is probably already resolved to an absolute path elsewhere, so a file next to the user's working directory shows up with its whole prefix. I'll put the display logic in one small helper beside Shown, so both branches format paths the same way.

The helper takes fs::current_path with an error_code so a failure can't throw mid-trace. It computes lexically_proximate against that directory and uses the relative form only when the lookup succeeded, the result is non-empty and relative, and its first component isn't "..". The ".." check matters because a sibling or parent file would otherwise print as a chain of "../", which is no clearer than the absolute path. lexically_proximate falls back to the original path when no relative form exists, for example on another drive, and the is_relative check then picks the absolute path. The output still goes through Escaped, as before. A test should cover three cases: a config in a subdirectory prints relative, one outside the current directory prints absolute, and the missing-file line follows the same rule.